Several test fixtures each carry their own copy of code that reads the record heights out of the form's data table and that captures a chart page's painted pixels. The copies have already drifted: one does not check whether the table is open. The tests should share one implementation so they behave alike and stay in step.

Today the ReferenceAndReload, Following, OpenFromOutsideTest and Form1Test fixtures each define a Heights() that walks form_->mtData from First to Eof and collects FieldByName("height").AsFloat(). The first three return an empty vector while the table is not Active, but Form1Test's copy has no such guard and walks the cursor anyway. ReferenceAndReload and Following also both paint a page's TDBChart through PageChart, PaintWindow and WindowImage, then copy the pixels into a Frame. I want one copy of each in the shared testing helpers, next to the chart-dragging helpers. Each free function takes the table or form as a parameter rather than reaching into a fixture, so every test can call it.

The helper returns std::vector<TRGB>, not Frame, since the header should not depend on a fixture's type alias. That works only if Frame is that same vector type, which I still need to check. The header only forward-declares TForm1 and TMemTable and pulls in bitmap.h for TRGB, while the implementation includes the chart, form and table headers. The fixtures then become one-line forwarders. Form1Test picks up the closed-table guard; that should change nothing for its existing assertions, but a check that Heights returns an empty vector on a closed table would fix that behaviour in place.